The browser command line prints money amounts in the asset list and in the asset detail view as bare numbers, such as 1200000. The windows show the same amounts in the Polish form, grouped by spaces with a decimal comma and two decimals, such as 1 200 000,00. Text output from the command line should show amounts the way the windows do, so users see the same figures everywhere. JSON output must keep plain numbers, so scripts that read it are not affected.

Today the text output of `asset list` and `asset show` probably prints the stored values, such as WART_ZAKT and ZAKTUAL_UMORZ, in raw machine form, so a value of 1200000 comes out as "1200000". The windows format these columns in the Polish way. The fix belongs only in the text rendering path. The JSON path feeds scripts and has to keep numeric values, because a formatted string there would break every consumer. I should probably reuse whatever amount formatter the windows already use rather than write a second one. That keeps the two from drifting apart in thousands grouping, in the decimal comma, and in padding to two decimals, so that 37500.5 becomes "37 500,50". Which columns count as amounts still needs a look, because integer columns like ID must stay unformatted.

The test sets asset 1 to 1 200 000 with 37 500,50 written off, so both the grouping and the trailing zero get exercised. It checks three things in the list, where the two amounts are tab-separated columns, and in the show view, where each amount is a "NAME: value" line. Text output must contain the formatted forms and must never contain "1200000". JSON from `asset list --json` must still give WART_ZAKT as the double 1200000.0 for ID 1.